The checks that decide whether the module's own numpy_isin, numpy_flatten_column and indicator_mask are still in place are made by passing a name as a string. A misspelled name quietly reads as "replaced", and the fast paths then turn off with no error. I want these checks named so that the compiler catches such mistakes, and I want guards that cover several functions at once to be easy to write.

Today is_own takes a const char*. It strcmps the string against kOwnNames and falls through to false for any name it doesn't recognise, so a typo simply disables a fused road. Inside the fused file, callers use own_at with raw indices 0, 1 and 2 that have to line up with the order of kOwnNames. The whatis side already has an enum, Own, but it converts that enum to size_t by hand and keeps a static_assert to hold the order of its entries in step with the enum.

I'll add an enum class Kernel to the header and give is_own a Kernel overload. A variadic template overload ANDs several kernels together, so a guard covering three functions becomes a single call. Snapshot keyed on the enum replaces AttrSnapshot plus the parallel arrays, and each key sits next to its module global, so the static_assert and own_at can go. Every string caller, in string_exclusion and the missing-indicator loop, and every own_at caller in the fused paths, has to move over to the new form. A test should replace each global in turn and check that the fused road is refused, and should check that it is taken when nothing has been replaced.